Pellum drops captured SysEx messages without warning. New, Clear List, Open, dropping a file on the window, Exit and closing the window all discard unsaved captures silently, and a whole session can be lost to one click. Before any of these throws the list away, Pellum should ask whether to save it, with Save, Discard and Cancel. An empty list, or one already saved, needs no question.

Today `newList` clears `messageList` and the store at once. `openSyx` goes straight to the open-file dialog, and a dropped file goes straight to `openSyxFile`. Nothing records whether the list has changed since it was last loaded or saved, so nothing can decide to warn. I'll keep an unsaved flag. It is cleared in `newList`, after `openSyxFile` loads a file and after a successful save, and set by `deleteMessage`. Arriving captures must set it too, so that path needs a look. `mayDiscardList` asks through the `Dialogs` interface only when the flag is set and the store is not empty. I'll give `Dialogs` a three-way `askUnsaved` with a `QMessageBox` behind it.

`newList` and `clearList` stay unasked because other code calls them internally. New asked variants get wired to the actions instead. For Save I'll pull the body of `saveList` into a helper that returns false when the file dialog is cancelled, so the command stops too. A failed write throws, which also stops it. Exit and close should go through the same check; that code still needs a look. Both fake `Dialogs` need the new override. The test one defaults to Discard, so older tests behave as before. The test should show that Cancel asks once per command and keeps the list without opening a file dialog, that Save writes the file before New clears it, and that a second New on the empty list asks nothing.